The file list shows only the full path of each entry, in a single column. Users who gather many files can't see a file's name apart from its folder, its size or its date, and can't sort by them. Clicking a header other than the path leaves the order unchanged. What's wanted: a right click on the list's header offers a menu of further columns (such as the name and the size) beside the path, which always stays. The chosen columns show each file's details, and sorting by any of them works, largest first for size. Reading details must not freeze the window.

Today FileList hands the list view text only for iSubItem 0 in LVN_GETDISPINFO. Every other sub-item gets an empty string. SortByColumn stores the view column as sortColumn_ and, for anything but column 0, starts the sorter with an empty FrozenList, so the order stays as it was. The comment there admits it: the list has one column. Nothing answers WM_CONTEXTMENU from the header, so the user can't choose columns at all.

I want the column bookkeeping in one place, a DetailColumns member built from the list view. It will know which kinds of column are shown, where each sits in the view, how to build the menu, and how to turn a path plus FileDetails into text. FileList then only routes to it. WM_CONTEXTMENU arrives with the header's HWND in wParam when the header is clicked, so I check that against ListView_GetHeader and read the point with GET_X_LPARAM and GET_Y_LPARAM. That needs windowsx.h. A right click anywhere else must still fall through to whatever handles it now. When the menu changes the columns, ColumnsChanged runs. It tells the model whether to keep details, creates or drops the reader, repaints, and fires onColumnsChanged so the window can save the choice.

Size and date come from the file system, so reading them on the UI thread would stall drawing. I'll model this on the existing PathChecker. A DetailReader gets questions from CustomDraw for the rows actually drawn, works off the window's thread, and posts a message back (a new WM_APP + 0x14). TakeDetails stores each answer in the model only if the entry's stamp still matches. It then redraws just the span of rows it touched with LVM_REDRAWITEMS, not the whole list. The reader only exists while an added column is shown, so a path-only list pays nothing. Clear, ForgetQuestions and Recheck must also tell the reader to forget its pending work. Recheck additionally drops the stored details so they are read again.

Sorting needs care. The sort sign is kept per kind of column, so I translate the view column with ColumnAt before storing sortColumn_. Then moving a column doesn't flip its direction. The sorter now always freezes the whole model and is told which DetailColumn to sort by. It will likely have to read details the model hasn't got yet. Rather than throw that work away, SortEnded gives sorter_.TakeReadDetails to the model before applying the order, while the indices still fit. The restart path, taken when entries were reshaped during the sort, must pass the same column. SortedViewColumn maps the model's sorted column back to a view position so the header arrow lands right, or reports -1.

Edge cases to watch. A details answer for an entry that was since replaced must be dropped, which the stamp check does. Entries not shown as rows in the list before their answer arrives have no row, so RowOf returns nothing and they are skipped. A missing file should show empty details, not stale ones. DPI changes should keep the designed widths, so SetIconDpi also calls columns_.SetDpi. The header file needs the new members, the includes, and the public Columns/ShowColumns API for tests and settings.

Tests should drive the real header. One test picks the name column from the header's menu and checks that sub-item 1 shows the bare file name, including for a file that does not exist. Another creates files of known sizes plus a missing one, adds the size column, clicks its header, and checks that the order is largest first. Each test should start from the default columns so earlier cases don't leak in.